If a run's configuration names an output that is the same file as one of its inputs or as another output, the run goes ahead anyway. The inputs are the parameter file and, when real data are used, the reference haplotype, map and genotype files. The outputs are the result, probability and VCF files and the VCF index. Such a run can overwrite its own inputs or have two outputs clobber each other, and the data are lost or corrupted silently. The run should refuse such a configuration up front, with a message naming both roles and paths, before anything is read or written. Devices such as /dev/null should still be usable for several outputs.

Today run_imputation_program calls configure_run, then either generates random input or calls read_input with input_files(cfg), and goes on to write results. Nothing compares output paths against the parameter file, the data files, or each other. A typo or copy-paste in the parameter file can therefore point result_data_file at a case genotype file, or probabilities_file at result_data_file. The run then destroys data without any complaint. The check belongs right after configure_run, once cfg is final and before any input is read. That is the only point where refusing costs nothing.

A plain string comparison is tempting, but it misses relative versus absolute paths, "./x" versus "x", and links. So I compare with same_file from base/output_file.h, which I expect to report whether two paths resolve to the same file; that needs confirming. The list of outputs depends on the mode. When only_create_data_for_nature_papaer is 1, the only output is kGenotypeExportFile. Otherwise the outputs are the result file, plus the probability file and the VCF when their paths are non-empty. For a VCF I also add the ".tbi" index beside it, since that index is written too. Inputs always include the parameter file. The five data files from input_files count only when data_form is 0, because random data reads none of them. Each output is checked against all inputs and every earlier output, so each pair is compared once and the first clash found is reported. The error is an InputError with InputProblem::inconsistent, and the message names both roles and both paths.

Devices and pipes are a real edge case. Pointing two outputs at /dev/null or /dev/stdout is legitimate, and refusing it would break existing usage. So I skip any output whose path exists and is not a regular file, using std::filesystem::status with an error_code so it never throws. A path that does not exist yet counts as ordinary. Whether same_file copes with two outputs that both don't exist yet needs a look. I declare the function in the header with a comment so it can be tested directly.

Tests should cover several cases. An output equal to the parameter file must be rejected. An output equal to a genotype file must be rejected when data_form is 0 but accepted when data is random. Result and probability files at the same path must be rejected, as must a VCF whose index collides with another output. Two outputs at /dev/null must be accepted. A relative path and an absolute path to the same file must be caught.